When devices are discovered, the announced product name goes to the terminal as it arrived. Control characters can retitle or clear the terminal, and direction marks can make "gnp.exe" read as "exe.png". Names should drop these characters and keep all ordinary text, including emoji and non-breaking spaces.

The announcement parser probably decodes the JSON "product" string and passes it through as is, so the escape sequences the JSON allows (ESC, BEL, NUL, DEL, C1 codes such as U+009B, tab, newline, CR) and the bidi controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) all reach whoever prints the name. I want to clean the name where the packet is read, so every consumer gets a clean name, including the discover listing. Removing these characters is better than writing them out as escapes. That listing separates fields with tabs and entries with newlines, so those characters have to go entirely. The printable rest, such as "]0;T", can stay as plain text. Device replies in error messages are different: there the text is written out with escapes so no information is lost.

The tests in this file should pin down that a surrogate-pair emoji decodes and survives and that U+00A0 is kept. They should also check that an embedded \u0000 doesn't cut the name short and that each listed mark and control character disappears. The end-to-end discover test checks the same thing at the terminal.